The SNMPv3 code writes protocol numbers, security levels, digest and salt sizes, and message header values as bare integers such as 0, 1, 2, 3, 4, 8 and 12. It also repeats their meaning in comments across several files. This makes it easy for the USM user, the agent's message handling and the client settings to drift apart. These values should have one shared, named definition. Behaviour should stay exactly as it is.

Today UsmUser defaults auth_protocol to 0 and priv_protocol to 1. level() maps these to 1, 2 or 3, and the meaning is carried only by comments. The agent computes the same level from the message flags with its own literals, checks the auth parameters against a literal 12, and tests flags & 1, 2 and 4. The USM code checks for a salt of 8 and for DES as protocol 2. Nothing ties these together, so a number can change in one place and not in the others. The protocol numbers follow the client's SNMP settings, so I define them once beside SnmpV3User and use them in the USM header. Next to them go the known-protocol checks and a minimum password length. The header then gets the three security levels and the digest and salt byte counts, which both the USM code and the agent need.

I keep every value identical to its old literal. The privacy protocols stay 1, 2 and 4, and the "none" value of priv is 1, not 0, which is easy to get wrong. The level order in level() is unchanged: no auth gives noAuthNoPriv even if priv is set. Header-only values such as the message version and flag bits stay local to the agent. Tests should pin down that existing v3 exchanges at each level behave as before. They should also check that a user with an unknown protocol is skipped, and that a 12-byte digest is accepted while other lengths draw the wrong-digest report.